Building an EEPROM image currently also repacks the definition's string store, so the builder takes the definition as mutable and reports dropped string strokes. The builder should only read the definition. Packing should be done by the caller beforehand, so that building has no side effects on the document.

Right now BuildImage takes a non-const KeyboardDefinition because, between writing the settings and copying the string store, it calls model::FlattenStrings(def) and records the return value in BuildResult::droppedStrokes. Building therefore mutates the document, and callers such as SaveSettings call BuildImageForUse only to get packed strings. I want to move that step out of the builder. BuildImage then takes a const definition, copies the string store as it stands, and loses the droppedStrokes field. The header comment has to say that the store must be packed first with model::FlattenStrings. An alternative is to keep the flatten call and make a copy inside the builder, but that hides the drop count from callers and copies a large definition each time.

Every caller now has to flatten before it builds. The UI path packs the strings itself and warns about dropped strokes there. The golden dumps, the round-trip test and the benchmark setup each need an explicit FlattenStrings call. In the builder test fixture, Build() should flatten into a member named dropped. StringStoreSaturates should then check that dropped is 9 and that the image offsets stay the same, which shows the output has not changed.